Stereo filtering runs every filter model once per channel, so the left and right copies of the same two-pole TPT low-pass filter each do their own pass over the block. The task is to let this model filter both channels of a slot together in one pass, when the two copies match. This saves CPU, and the output and filter state for each channel must stay exactly what two separate passes would give.

At present TPTLP2Filter only filters one channel at a time, through processSample and the base class's block runner. The base class now offers a hook for a two-channel step: processPairBlock checks that both refresh countdowns agree, brings dirty coefficients up to date, and then calls the virtual processPair. Its default returns false, so this model falls back to two mono passes. I am overriding processPair here. It packs s1 and s2 from both filters into lanes 0 and 1 of two SimdFloat4 values and runs the svfStep arithmetic on the vectors. Through runPairBlock the coefficients of both filters follow the shared cutoff and resonance together. At the end the lanes are written back into each filter's state. Because both filters see identical controls, reading this filter's g, k and h for both lanes should be valid. That rests on the caller pairing only models of the same type and mode. Saturation and mode are read from this filter for the same reason.

Each lane has to match processSample step for step, including the rationalTanh clamp on band and low when the filter is saturated, and the same choice among low, high and band output. A test should feed different signals to left and right under constant controls and under changing controls. It should then compare the output and the final s1/s2 against two separate mono processBlock runs, for every mode, with saturation on and off.